The command-line transfer to ContaPlus accepts date texts in --desde and --hasta that the date boxes then read by character position. As a result, a seven-digit text such as 1112026 is taken as 11/12/2026, and a nine-digit one as a strange year such as 0260. The date is quietly misread instead of refused. Only an exact eight-digit DDMMAAAA text naming a real day between 01/01/1980 and 31/12/2099 should be accepted. Anything else should be refused with a message naming the option and the text, before anything is opened or written.

Today comction_traspaso only checks that both --desde and --hasta are present. It then builds InterlocutorConsola and passes the texts on to Module1, where the date boxes slice them by position. The existing "hasta incorrecta" case (32032026) is already refused with "Error usuario: Fecha incorrecta". Texts of the wrong length, with blanks, slashes, or a letter O in place of a zero get sliced into some other date instead of being refused.

I want the check in the command itself, right after the interlocutor exists and before VistaConsola or Module1 are built. That way a refused date touches no files. I could tighten the date box instead, but interactive typing needs the positional cut, so the command-line path gets its own rule. A small helper requires exactly eight characters, each '0' to '9'. It builds a QDate from day, month and year, requires it to be valid, and requires it to fall within 1980-01-01 and 2099-12-31 inclusive. A 30 February fails isValid. Leading or trailing blanks fail the length or digit test.

The refusal goes through interlocutor.mensaje under the title "Error usuario", with Icono::Informacion, and the command returns 1. The message names the option and quotes the text, so the tests can match on "Fecha incorrecta en --desde: \"…\"". The tests should cover seven and nine digits, blanks at either end, slashes, a letter, an empty text, 1899, 1979, 2100, and 30 February. They should also check that both bounds, 01011980 and 31122099, still get through to the normal "no invoices" notice. The year-end test should probably reach into 2099 as well.